Every autosave rewrites the registry file in full, even when no record has changed since this process last wrote it. Repeated saves of the same bytes should be skipped, but a file replaced or edited by someone else must still be overwritten. The Windows build needs to support this too.

The save path is going to compare a cheap stamp of the registry file, taken just after this process wrote it, with the file as it stands now. On POSIX the stamp comes from `stat`: size, device, inode, mtime and ctime. Windows needs its own way to fill the same `FileStamp`. I use `GetFileAttributesExA` because it gives size and times without opening the file. If the call fails, or the path is a directory, the function returns false, so the caller treats the file as unknown and writes it again. Size and last-write time come from the joined high and low halves.

Windows has no ctime that nobody can set at will. For `changed` I use the creation time instead. A file moved into place by a rename keeps its own creation time, so a replacement made by writing a temp file and renaming it should still differ. I don't fill `volume` or `identity` here. They stay as the caller's struct has them, which is zero for a default-constructed stamp. Tests should check two things. Two calls on an untouched file give equal stamps. Rewriting the file, or renaming another file over it, gives a different stamp.